Several threads send on one engine's UDP socket at the same time, and a failed send writes its error code to a plain field on the socket object. That is a data race. There is also no way to learn how large a receive buffer the system actually granted after asking for one, so nobody can report or check it. Both need fixing.

Today TUdpSocket keeps FLastError as a plain int. Every failing call writes errno into it, and LastError and LastErrorText read it. The engine now has several threads sending on one socket, so concurrent failed sends race on that word. I want it to be a std::atomic<int>. The error is a value of its own that guards nothing else, so relaxed loads are enough. I won't add a mutex, because each send would pay for a lock only to record an error code. An atomic can't be copied, so the move constructor and move assignment must read through LastError(). LastErrorText should also go through LastError() and not touch the field directly. The assignments like FLastError = errno can stay as they are, because they become atomic stores.

SetReceiveBufferSize only asks, and the kernel may grant less, so I'll add a const ReceiveBufferSize() that reads SO_RCVBUF back with getsockopt. It returns 0 on failure, meaning unknown. The receiving thread can then show what it actually got. A test should pin two things: ReceiveBufferSize() reports a nonzero value on an open socket, and moving a socket carries its last error across.